One stray file named with a huge number, such as screenshot99999999999999.png, stops screenshots for good. Today the numbering starts past the highest number it finds, so the next screenshot would need a number above the 32-bit limit, and saving fails with "no free number". A file like that should not use up every number. Saving should go on, take the first free number, and still never overwrite an existing screenshot.

Right now screenshot_first_number reads the digits after "screenshot" and caps any value above INT32_MAX at INT32_MAX. It keeps the highest value and returns that plus one. So one file numbered 2147483648 or higher pushes the start to INT32_MAX + 1. In save_screenshot the shot_exists loop then stops at once, and the function logs "Can't save screenshot: no free number". I don't want to cap huge values, because that turns a stray file into a claim on the top number. I will leave any value above INT32_MAX out entirely. The digit loop stops once v passes INT32_MAX, so it cannot overflow. When the highest number below the limit is smaller than INT32_MAX, returning highest + 1 stays cheap and keeps today's behaviour. When INT32_MAX itself is taken, I sort the numbers and return the first gap counting up from 1. Leading zeros and duplicates, such as 001 and 1, both count as 1.

save_screenshot needs the same rule at run time. If the probe loop runs past INT32_MAX, it starts again from 1 once. Only if that second pass also finds nothing does it log the error. A pass that always started from 1 would make the usual case slow. The test should cover these cases:
- no names;
- padded numbers;
- names that don't match;
- values exactly at 2^31 and far above it, which are skipped;
- 2147483647 on its own;
- a gap below 2147483647, which gets picked.